When the window cleans a PDF, the scan it already ran has found where each finding's glyph is drawn, but that is thrown away and the clean reads every page again to find it. Cleaning should reuse what the scan found for the loaded file, so a clean is not slowed by that second read.

Right now `_run_analysis` keeps only `scan_pdf(...).findings` and returns `Outcome<Findings>`. `_run_clean` receives just the findings, so `clean_pdf_checked` has to read the pages again to locate the glyphs. I want the analysis to return the whole `ScanResult` and keep its pen positions in a new `pens_` member beside `findings`. `do_clean` then copies `pens_` into the worker, and `_run_clean` sets them on `CleanOptions`. I keep the pens next to `Findings` rather than inside it, so other code that uses `Findings` is unaffected. The new parameter defaults to empty, so other callers still compile, and an empty list means the clean reads the pages as before.

The risk is stale positions that don't match the findings one to one. `_load_pdf` clears `pens_`. `_done_analysis` clears it too, because findings handed over any other way have no pens. The scan callback assigns `pens_` only after `_done_analysis`, and only when `load == load_id_`. The CLI and the benchmark should pass the scan's pens the same way. A test should check that a clean given pens gives the same report as one without, and that after a second load no pens from the earlier scan reach the clean.